In denoise, the chroma difference planes (r and b after subtracting green) are filtered by a hand-written scalar loop. That loop repeats the window mean, mean-of-squares and Wiener steps that the luma plane already gets from the vectorised wiener kernel, and it runs slower because it works in doubles one pixel at a time. The chroma should go through the same fast path as luma and give the same results: noise twice one channel's, read at the luminance's local level, never at the difference plane's own mean, which sits near zero.

Today wienerPlane handles only the luma plane. It takes box means of the plane and of its squares over `radius`. For each run of a weight block it forms k = share * strength / weight and the coefficients a = k * read² / F² and b = k / F, then calls the SIMD wiener kernel. That kernel sets the noise to a + b * max(mean, 0). So the level that sets the shot noise is the plane's own window mean.

That is right for luma and wrong for a colour difference, whose mean sits near zero and says nothing about the light. This is why denoise has a separate loop for r and b. It box-means image.g over chromaRadius to get a level and computes 2 * strength * (max(0, level) * F + read²) / F² / weightAt(x, y) per pixel, in doubles. It also repeats all of the mean and mean-of-squares setup. The only real difference from the luma path is where the level comes from and the share of 2.

I want one routine with an optional light plane. wienerPlane takes a `const Plane* light`. When it is non-null, the routine box-means it over the same radius into a `level` plane and passes that row to the kernel. When it is null, it passes nullptr, and the kernel falls back to the mean as before. Luma calls it with share 0.375 and nullptr. Each chroma plane calls it with chromaRadius, share 2.0 and &image.g. I could compute the noise variance outside the kernel and pass a full noise plane, but that costs an extra plane per call. An optional level pointer keeps the kernel's a + b * level form and leaves the luma path unchanged. I keep the comment about why the difference uses luminance's level next to the chroma calls.

The kernel change sits in the other kernels file. Wiener gains a `level` pointer. In the vector loop it loads level + i when the pointer is present and otherwise uses the mean. The scalar tail does the same. The max with zero stays on whichever light is used, and that matters because the box-meaned green can be slightly negative. The dispatch wrapper and the header declaration and comment need the new parameter too. The header comment should say the level is the mean itself when null.

Edge cases: image.g must be the luma that has already been filtered, because the chroma calls come after the luma call, exactly as in the old loop. The level must be box-meaned with chromaRadius, not lumaRadius, and using wienerPlane's own radius gives that. The block-wise weight (weightAt(x0, y) once per run) replaces the per-pixel weightAt(x, y). That should be equivalent if weight is constant within a block, but the old loop's call was per pixel, so this probably needs a look at how runs are split. Float instead of double changes the results only at rounding level.

The kernel test should cover both branches. With a null level it should match a + b * max(0, m). With a separate light plane, including negative values, it should match a + b * max(0, level). Both should be checked against plain arithmetic on every dispatch target, with lengths that exercise the scalar tail. At the denoise level, the chroma output should stay close to the former per-pixel formula.